Two classes each make the private temporary folder a run needs: one for a batch worker's JPEG movie frames, one for the standard-stream files. They are near copies. When the stream folder cannot be made, the error comes from a bare errno and strerror and not from a proper problem report. There should be one shared folder type, with one consistent reason given when the folder cannot be made.

Today BatchRunner::PrivateWorkFolder and StreamFolder each do the same steps. Each asks fs::temp_directory_path for the base, calls Interruption::MakeTrackedFolder with a "reelmill-" + ProcessMark() + "-XXXXXX" pattern, then in the destructor calls remove_all and UntrackFolder. The only difference is failure handling. PrivateWorkFolder records a Problem through WritingProblem. StreamFolder only sets errno, which RunConvert then reads with strerror. That relies on errno surviving until the caller looks at it, and the message reads differently from the batch path.

I'll declare one TrackedTempFolder next to Interruption, since it depends on MakeTrackedFolder and UntrackFolder. It follows PrivateWorkFolder's pattern: Path() is empty on failure, and Why() holds a Problem for the temp-path error or the mkdtemp-style failure against the base folder. The header now needs imaging/problem.h. Both callers switch to it, and RunConvert prints ProblemText(Why()). Copying is deleted so two objects never remove the same path. A test should check that the folder is removed and untracked when the object is destroyed, and that an unusable temporary directory gives a non-empty path-free failure with a reason.